Tests that run page scripts sometimes fail on a loaded or slow machine. Script calls are cut by the real time budget even though those tests have nothing to do with time. Tests should be cut off by the time budget only when they are about time, so results do not depend on how busy the machine is.

Right now the test listener's OnTestStart only calls LuaPort_BeginFrame. That gives each test a fresh frame, but the call time limit stays at whatever default ScriptLimits carries, and it is measured on the machine's clock. A test whose Lua does real work, like the memory-ceiling loops, can go past that limit when the machine is busy and fail for the wrong reason. I want every test to start with a callTimeMs that no machine reaches. I'll take it from one shared constant, testsupport::kUnreachableBudgetMs, which the launcher options and the ScopedLimits in the memory test also use. A test about timing will then set its own budget, and probably a fake clock as well.

Switching timing off entirely is the alternative. I'd rather not, because setting a budget of 0 may mean something else to the engine, and it would skip the path the real code runs. What I need to watch is ordering. The limits have to be set before BeginFrame, and each budget test's own ScopedLimits must still win over the default. A test should check that a heavy script outside the budget tests is never cut off for time, and that the budget tests still trip when they set a small budget.